The check that a send to 255.255.255.255 without broadcast permission is refused depends on the machine running it. The kernel only reports the permission error once a route leads somewhere; with loopback alone it reports that the network is unreachable instead. The check should give the same answer everywhere, inside the isolated network namespace with loopback only, so it pins down the permission refusal. Later namespace cases must still see no routes.

Today the limited-broadcast case sits with the ordinary UdpSocket tests and runs in whatever network the host has. The kernel's answer to an unpermitted broadcast send depends on routing: with a route it is EACCES, and with only loopback and no routes it is ENETUNREACH. So the case depends on the host rather than on the code. The namespace suite already exists for cases that need a controlled network, but it deliberately has only loopback up and no routes. Moving the case there unchanged would reliably get the wrong errno.

So in the namespace case I create a veth pair, give one end an address, bring both ends up and add a default route through it. That gives the namespace a route, as a board, a CI machine or a laptop has. The test asserts that the setup command succeeds, creates the UdpSocket, and checks that targeting the broadcast text produces no report, since it is valid. On send, it expects exactly two 'E' lines: the sendto failure and rptstrerror(EACCES). Afterwards I delete the veth link, which also takes its peer and the route with it, because the later namespace cases, the unknown-name lookups among them, expect a namespace without routes. The header comment of the file should also mention this broadcast case. The copy among the ordinary UdpSocket tests goes away so the behaviour is only checked where the network is known.